Leftover temporaries from crashed writes are swept on every write through the shared write-beside path, creating new files included. Only replacing a file should sweep, covering its own leftovers and those of files made beside it, so each leftover has one clear owner.

Today writeBesideThenPlace calls TemporaryBeside::removeLeftOnes for its target before it draws a temporary. That helper is probably shared by replaceFileContent and createFileContent, so creating a file sweeps too. removeLeftOnes is being widened to also take temporaries whose target was made beside this one: the same name, a name starting with a dot, the target's name and a dot, or the stem plus a space with the same extension. With that, the sweep for a library already covers its kept lists. A sweep on each create would then be redundant. Per the header, a new file's temporaries should go when the file it is made beside is written.

So I move the call into replaceFileContent, after whatStandsInTheWay passes and before Looks::ofFile. A target with a problem returns before it, so nothing is swept there. I also drop the comment line about the sweep in writeBesideThenPlace. In the user's own folder no library write happens, so KeptList::keep must call removeLeftOnes on its place itself. Tests should pin down three things. A crashed kept-list temporary goes when the library is replaced. createFileContent leaves leftovers alone. A blocked target sweeps nothing.